Two test files each carry their own identical copy of a small helper class that caps the process's file size to simulate a full disk, with SIGXFSZ ignored while it is active. The copies can drift apart, and any new test that needs the same simulation would copy it again. One shared definition for all tests is wanted.

This export test file defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the old handler, reads RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested bytes. The destructor restores the old limit and handler. The CsvWriter test has the same class word for word, apart from a comment that also names EFBIG. Both files include csignal and sys/resource.h only for this class. I will move the class unchanged into a shared test header, FileSizeLimit.h, and include it from both files. Both files can then drop those two system headers. The CsvWriter test still needs sys/stat.h, unistd.h and dirent.h for its other checks.

The header must include csignal and sys/resource.h itself and define the class inline. It should not sit in an anonymous namespace, so that one type is shared across test translation units. It needs an include guard or pragma once. The test build probably needs this header's directory on its include path, and that still needs a check. No behaviour changes, so the existing full-disk tests in both files are the check. They should still see writes fail, leave no partial file, and restore the limit afterwards.